Today vantrx only works as a portable program. It expects its shipped files around its own executable and writes settings and the tyre table there when it can. Installed system-wide, with the executable in a bin folder and the data under share/vantrx, it cannot find its resources, default ride or shipped tyre table. Run as root, it would write into the installed tree. It should run from such an install, keep everything it writes in the user's config folder, and have the desktop show the right window icon. The --check-start self-test should also report a help file that is missing or unreadable, so packagers can verify an installation.

At the moment main passes QCoreApplication::applicationDirPath straight to storage::ResolveProgramFolders as the program folder. Resources come from the parent's resources folder. Settings go in the program folder and tables in its parent whenever those are writable, and otherwise in the AppConfigLocation folder. ProgramPaths reads the shipped tyre table from folders.program.parent_path(). With a bin/share split, none of those guesses point at the shipped files. Writability is also the wrong test for a system install, because root can write /usr/share.

I want the layout decided once, from where the executable sits, rather than by probing writability. A new LocateInstallation takes the executable folder, resolved with the same RealFolder logic ResolveProgramFolders already uses. If that folder is named bin and share/vantrx exists beside it, the layout is SystemWide and the program folder is the shared one. Otherwise it is Portable with the executable folder. Requiring both the bin name and the vantrx folder keeps a stray share/other, or an opt/vantrix tree, portable. In the system-wide case ResolveProgramFolders takes the layout and puts resources under the program folder itself. Settings and tables always go to the user's folder, which it creates, and it records shippedTables as the program folder. ProgramPaths reads the shipped table from shippedTables and falls back to the parent when that is empty, so portable behaviour is unchanged. main then only locates the installation and passes the layout through. I also set the desktop file name to org.vantrix.vantrix so the window matches its desktop entry's icon.

For --check-start, I call window.Help().ShowHelpContents() and then Close(). The help file is opened and registered as at a first request for help, so a missing help file shows up as a message and turns the exit status to 1. The tests should cover the layout cases: system-wide, no shared folder, another program's shared folder, and not in a bin folder. They should also check that the system-wide layout writes only into the user's folder, even when the shared folder is writable, and leaves the shared folder empty.